The help entries for --unsync and --keep-date are written out word for word in the number command's option table and again in the set and get-tags tables. Any change to their wording has to be made in every copy. I want one shared description that every tag-saving command uses, so the commands stay consistent.

In this file, kNumberOptions spells out the --unsync and --keep-date specs in full, with their help text. The set and get-tags tables carry identical copies. Nothing keeps the copies in step, so editing one wording would quietly make the commands' help disagree. The header that holds the shared option specs already has the same pattern in EncodingOption, kCodePageOption and VersionOption, so two more constexpr TOptionSpec constants there fit well: kUnsyncOption and kKeepDateOption. Neither option has a per-command help variant, so plain constants are enough. There is no need for a function that takes a help string.

In this file I have to include writeoptions.h and replace the two entries in kNumberOptions with the constants. The order inside the table stays the same, and so does the help text. The set and get-tags tables get the same treatment. A test should check that the number command's help output for these two options is still byte-identical, line breaks included.